When a recordset is loaded into the spreadsheet grid, the columns do not size themselves to their content, so field names and values end up cramped or truncated. Columns should open wide enough to read each field's name and typical values. Large tables must still open without a noticeable delay.

Right now setRecordset clears blocks_, hands the rows to model_, and restores the frozen column count. Nothing in it touches column widths, so every column keeps whatever width it had before, whatever the header or the data look like. Qt's resizeColumnsToContents would do the measuring, but it can walk every row, and on a big recordset that makes opening the table slow. So I measure each column myself. I take the header text width from horizontalHeader()'s font metrics and add some padding. Then I check model_.cellText against the grid's own fontMetrics, but only for the first min(maxRows(), 100) rows.

I clamp each width to the range 60–320. That stops an empty column from collapsing and stops one long value from pushing the other columns off screen. A recordset with zero rows still gets header-based widths, because the sample count drops to zero. A test should pin down three things: a long header widens its column, a long value that only appears beyond row 100 is ignored, and the result is clamped at both ends.